The tests use bare numbers for key codes and control event codes: 1 for the left mouse button, 13, 9, 39, and 16, 4, 1 for event flags. A reader has to know the numbering to follow a test. The tests should name keys and events symbolically, so their intent is readable and they keep working if the numbering changes.

In the headless platform test, `DisabledWindowsGetNoInputButStillGetOtherEvents` injects a KeyDown with code 1. It then checks that the polled event's code is 1. That 1 means the left mouse button, but nothing in the test says so. The same magic numbers are spread through the engine input tests, where 1, 2, 9 and 13 are button and key codes. They also appear in the control and edit tests, where 16, 4, 1, 64 and 1024 are event flags. A shared header of named key codes already sits next to the platform headers. I include "platform/KeyCodes.hpp" and use `Key_LButton` both for the injected KeyDown and in the expectation. The test's behaviour does not change.

I use the shared named constants, not a local constant in each test. That way the platform, engine and ui tests all refer to one definition. In the other test files I add using-declarations for the keys and `engine::Event_*` names in the same way. The values must stay the same. The engine test's log strings still expect "down 1" and "down 13", so `Key_LButton` and `Key_Return` must equal those numbers. The Character injection keeps its 0.